When a write's outcome is unknown (a lost answer, say, on a delete), the section always tells the admin "it may have been saved…". This happens even when the rows read afterwards show the write did go through. A failed reload after a failed or unknown write can also be reported as "done, but the list could not be refreshed", which is wrong. The section should say the write is done when the rows show it landed, and a failed read should be told as a failed read.

Today the BusyWrite steps carry isOutcomeUnknown and unknownText. After a write whose outcome is unknown, reloadAfterFailure reads the rows again and then unknownText is always told. Nothing asks whether the rows just read already answer the question. For a delete, the row may simply be missing from a complete list under the same filter. Or a read-back may now pass. So I'm adding an optional step, findWritten, which runs once reloadAfterFailure has read the rows. If it returns true, the write is told as written and unknownText is not used. A throw means "not known", so the caller still shows unknownText rather than a failure. I'm documenting here that reloadAfterFailure must report its own read failure, never "done". The sources controller's loadSourcesAfterWrite then needs a written flag, which it does get.

The catalog controller's findDeleted, built on listShowsGone, probably supplies this for delete. The part that runs BusyWrite still needs the new branch, and that branch does nothing when findWritten is empty. Tests should cover these cases:
- an unknown delete followed by a full list without the row is told as deleted;
- a partial or filtered-differently list falls back to a read-back;
- a throwing read-back keeps unknownText;
- a failed reload after a refusal never says the write was done.